The local time zone code is meant to read TZ as the C library does, but it falls out of step in two cases. When TZDIR names a directory relative to the working directory, the zone file is not found where localtime_r finds it. When a TZ rule ends in a blank or a line feed after its last change, as when it is taken from a file, the rule is refused, though the C library ignores that tail. Both should break down times just as the C library does, and the comparison test should cover them.

Today ZoneFilePath returns a name as it is when it starts with '/'. Otherwise it joins TZDIR, or /usr/share/zoneinfo when TZDIR is unset or empty, with the name. When TZDIR is itself relative, the result is a relative path. The C library opens that from the working directory. But the path is then handed on to abseil, which, I expect, treats a relative path as a zone name and puts TZDIR in front of it again, so it finds the wrong file or none. I will build the path as before and, if it still does not start with '/', put the working directory in front from getcwd. If getcwd fails I fall back to /proc/self/cwd. That calls for including unistd.h. Passing the name to abseil as it is cannot work, because it is that second TZDIR prefix that breaks it.

For rules, ReadRuleChange returns true only if it stops at the end of the string or at a comma. ReadRule also asks that nothing is left after the end change. The C library reads no further than the end of daylight saving time, so "CET-1CEST,M3.5.0,M10.5.0/3 \n" counts as a rule there. I will make ReadRuleChange accept anything after the end change (is_end) and drop the trailing check in ReadRule. The start change must still be followed by a comma or the end, so a malformed start is still refused. Text after the end change is now ignored whatever it is, not only a blank or line feed. That is exactly what the C library does.

The header comment that describes how TZ is read needs to say both things: a relative TZDIR is taken from the working directory, and a rule is read no further than its last change.

In the test I will make a "near" directory under link_dir with an America symlink to the system one. I will chdir into link_dir for the cases and add "America/New_York" with TZDIR "near", plus the rule with " \n" after it. I save the working directory first and restore it before cleanup, so other tests are not affected. The near link and its directory are removed along with the others.